When a glitch moves the lag in a step while the duplex streams are still settling after a start, the lag target takes in the step. Readings from before and after it get averaged into one target, or the step becomes part of the target, and the rate controller then holds a lag that was never real. A glitch during that window should be handled properly. If some readings were already taken for the target, they should stand as the target and the step should be corrected at once. If none were taken yet, settling should start again from the glitch.

Today OnMeasure in CPulseDuplex returns early on any second without a usable reading. Otherwise it takes the median of the second's samples, counts it in m_nMeasurements, skips the first kSettlingMeasurements, and sums the next kTargetMeasurements into m_dTargetSumUs. It then sets m_dTargetLagUs to their mean, never below 1 µs. Nothing in that path looks at m_rateControl.bAfterStep. A glitch that steps the lag mid-window lands silently in the sum, and the flag is probably left for AdaptPlaybackRate to act on against a target already skewed by the step.

I will pull the settling into a pure function, SettleLagTarget, over a small LAG_TARGET struct that holds the count, the sum and the target. The two constants move into the header so the PulseAudio code and a unit test share them. The function gets an optional lag, empty for a second with no reading, and the after-step flag. On a step with readings already taken, it sets the target to their mean and returns true. With none taken, it resets the struct and returns false. The step second's own reading is discarded either way. OnMeasure now builds an optional instead of returning early, calls the function while dTargetUs is 0, and stores the result back into bAfterStep. That hands the correction to the controller on the first tracked second, or clears the flag once it has been dealt with. m_nLastMeasuredUs is now stamped every settling second, so the first dSeconds counts from the most recent measurement. The three separate members collapse into m_lagTarget, and SetActive resets it.

The test should feed per-second sequences and check both the final target and the last return value. It should cover a clean settle and one second short of it, and show that seconds without a reading are skipped. It should also cover a glitch after readings, which gives their mean and true, and a glitch while settling or before any reading, which restarts the count.